The setup block editor's hard-coded offsets can drift silently. Today nothing ties the end of the channel records to range A, or the end of range B to the extension's channel-bit byte, or the long comment to the block's end. The layout should be checked at compile time so a bad constant fails the build.

The editor hard-codes offsets: kExtChannelRecords with kExtChannelRecordSize per channel, then kExtRangeA and kExtRangeB, plus kLongComment in the information block. Nothing checks that these regions sit back to back or fit inside the block. If one constant is edited, the editor could write over the channel-bit byte at CSetupLayout::kExtensionChannelBitsOffset, or past the end of the setup block, and no error would show. I want static_asserts that spell out the layout. The channel records must end exactly at kExtRangeA. Range B, four bytes per channel, must end at the channel-bit byte, taken relative to kExtensionOffset because the editor's offsets count from the extension. The long comment's longer field, 127 bytes after kLongComment, must end on kSetupBlockSize − 1.

I prefer compile-time checks to runtime bounds checks. These are constants, so a mistake should break the build and cost nothing at run time. The CSetupLayout side gets its own assert that the extension starts at kSetupBlockSize and that the channel-bit byte lies inside kExtensionSize. The editor's checks rely on that. No runtime test is needed, because the build itself is the test.